Reading an archive that jumps around a lot is slower than it needs to be. After every skip or seek the reader fetches a full block from the file, although a caller that only lists entries, or walks headers, usually needs one header and then jumps again. Each jump then costs a large read that is mostly thrown away. Reads right after a jump should be small and should grow back to full size as sequential reading goes on, so header-walking gets cheap and long streaming reads stay fast.

Today the read callback in ArchiveReader::Source always asks pread for s->blockSize bytes at s->position, which by default is kBlockSize, 1 << 20. The skip callback only moves position forward, and the seek callback sets position to a new offset. Nothing tracks whether the last thing that happened was a jump, so a reader that skips over an entry's data and then wants the next header still pulls in a whole block, most of which it never uses. There is already kTrialBlockSize for probing candidate offsets, so small reads are clearly the right idea in one place, just not after ordinary jumps.

I want a per-source nextRead size. Every skip, and every seek that actually changes position, drops it to a smaller jump size, 64 KiB. Each read then asks for the smaller of nextRead and blockSize, and afterwards multiplies nextRead by four, capped at kBlockSize. Sequential streaming reaches full blocks again after a couple of reads, while header hopping stays at the small size. Taking the minimum with blockSize matters, because blockSize may be smaller, for example the trial size, and the buffer is sized to it. A seek to the current position must not reset the size, or a no-op seek would throttle streaming.

A test should check that the read right after a skip or a real seek requests no more than the jump size, that later reads grow up to the full block, and that a no-op seek leaves the size alone. It should also check that reads with a blockSize smaller than the jump size never exceed blockSize.